When a QEV slave answers with the wrong slave number and that byte is zero, the error log line carries a raw zero byte. Log lines should be text, so the line should end at the first zero byte, the way a C string would print.

In ReceptorResposta::Recebe, in the kSlave state, a byte that does not match '0' + slave_ gets logged through log_. The message ends with that byte turned into a one-character string, so the byte is spliced in raw. A zero byte is a plausible wrong value on a noisy line. When it comes, the text handed to log_ holds a '\0' in the middle, and a line then contains a byte that text never should. The fix is to pass the built message through AteZero, the helper in common/day_log.h. The line then ends right after "_CARAC_" when the byte is zero, and any other byte still shows as itself. That means including day_log.h here.

I wrap the call site rather than leave it to DayLog::GravaLog, even though that now cuts at a zero byte too. log_ is a callback, and what it writes to probably still needs a look, so cutting here keeps this line right whatever sink is behind it. It also matches the other raw-byte log sites that get the same wrap. slave_errada_ handling stays as it is. A test should feed a zero byte in the slave position and expect the line to be exactly "ERRO_NUM_SLAVE_CARAC_QEVSLAVE_<s>_CARAC_" with no trailing byte.